Tests that use the real keyring can collide when several test processes run at once: they read, write and delete the same keyring items, so one test can wipe out or overwrite another's token and fail for no reason of its own. Each test should work with keyring items that no other test, in this process or another, touches. The scripted site double should also be simpler to use.

Today nothing in this support header hands out a version for a token store, so keyring-backed tests probably share a fixed version and therefore the same keyring items across processes. I want a helper that returns a three-part version built from a leading 7, the process id from getpid, and a per-process atomic counter. The pid keeps concurrent processes apart and the counter keeps separate calls within one process apart. A reused pid after a process exits only matters if that process left items behind, which the probe's deleteToken at the end should prevent. The probe's arguments also change, with the token first, the version second, and thread and round counts now required, so every caller needs to pass all four in that order.

ScriptedSite currently records each request under a mutex and exposes a copy through sent(). I am making sent a plain public vector that send appends to, which means every caller of sent() becomes a member access. Since a gate lets exchanges wait while other work goes on, I still need to check that no test calls send from several threads at once. A test should pin down that two calls to the version helper return different values.